The clip-writing code lives among the tools under a tools namespace, and the encoder headers sit at a flat include path. This tool, which generates sample streams and QuickTime clips, should use the clip writer from the library's media area and the encoder headers under their encoder directory. That way the test-data generator builds against the reorganized layout.

Right now this generator includes "clips/clip.h", "frameencoder.h" and "syntheticscene.h" as bare paths. For each fourcc in "tsrn" and "tsrh", it builds a tsr::tools::ClipWriterSettings, sets its FourCC, creates a writer with tsr::tools::CreateClipWriter, appends every frame in clipFrames and calls Finish. The clip writer is moving into the library as tsr/media/clip.h under the tsr::media namespace, and the encoder and synthetic scene headers are moving under encoder/. So these includes and qualified names have to follow, or the file won't compile.

I'm only switching the include paths and the namespace qualifier. ClipWriterSettings, FourCC, CreateClipWriter, Append and Finish keep the same names and the same calls. I'm not adding a using-alias or leaving a compatibility shim in tsr::tools, because that would hide the stale layout. The build system still needs a look so this target links the media library and finds encoder/ on its include path. A regression check is simple: regenerating tsrn.mov and tsrh.mov should produce the same bytes as before the move.